The test code reads and writes whole files in several different ways. There is a `slurp` in the format readers, a `writeFile` in the table builder, and ad-hoc `std::ofstream` writes in individual tests. Test helpers should offer a single way to read a file's bytes and write bytes to a file. That way every test handles binary data and errors the same, and there is one place to fix.

Right now this table-edit test compares index bytes with `readers::slurp`, which opens the file as binary and throws if it cannot open it. The damaged-file case truncates the file with a temporary `std::ofstream` and streams `d.bytes` into it. That temporary stream reports nothing if the open fails, so a failed write goes unnoticed and the test then exercises the wrong file. Other tests do the same thing with `tablebuild::writeFile`, or with `std::ofstream` opened without the binary flag.

I want one shared pair of functions, `testing_support::readFile` and `testing_support::writeFile`, and every test should go through them. `slurp` then leaves the readers entirely, and `readDbf`, `readFpt` and `readCdx` call `readFile` instead. Callers of `tablebuild::writeFile` switch over too. The remaining includes of `<fstream>` and of the new header still need checking in each file. The cut-file write needs to replace the whole file, and that includes an empty string. Other call sites write an empty "ready" marker, so `writeFile` must handle zero bytes. The existing comparisons stay as they are and act as the check.